Our secure channel sends the old TLS 1.0 hello unless it is explicitly switched to the TLS 1.2 client. Servers that accept only TLS 1.2, share no TLS 1.0 suite with us, or drop the connection at a TLS 1.0 hello therefore fail outright, and most feed hosts now behave this way. When the server refuses the TLS 1.0 hello, the channel should retry on its own with the modern hello and log why. It should remember such a server so later connections start modern, and TLS 1.0-only servers must keep working. Callers still need a way to force either hello. The modern client should also accept RSA key exchange and RSA-PSS certificates.

Today `EstablishChannel` connects the socket and calls `Handshake`. That goes to `ModernHandshake` only when the channel's versions are set to Modern, and otherwise to the TLS 1.0 handshake. The existing test shows the result: with the default, a TLS 1.2-only `s_server` rejects us and the fetch fails. Nothing retries, so every caller who meets a modern server has to know ahead of time and switch the channel by hand.

I want a three-way hello policy instead of a two-way version switch: ClassicOnly, ModernOnly, and a default of ClassicFirst. ClassicFirst tries TLS 1.0 and falls back to the modern hello only when the failure is a recognisable refusal of the hello. Those refusals are a protocol_version alert, a handshake_failure alert, or the connection closing before a ServerHello. Other failures do not trigger a retry, because a retry would hide a real problem.

The server has already alerted or closed by then, so the fallback needs a fresh TCP connection. I'll split the socket setup out of `EstablishChannel` into its own connect step and pass `Handshake` a flag saying whether it may reconnect. `EstablishChannel2` takes over a socket someone else opened, so it must not fall back.

I considered always sending the modern hello first. That would add a wasted round trip to every TLS 1.0-only host, and the modern hello offers TLS 1.2 alone. Instead I'll remember each host and port that completed a modern handshake. The next connection to it goes straight to the modern hello and logs that it is doing so. If that modern attempt fails, the host is forgotten, so a server that later changes back is not stuck on the wrong hello.

The memory has to outlive a single channel object. The fallback test builds a new channel on each round and still expects the second round to open with the modern hello. The fallback runs under its own log context named TlsFallback and states the refusal reason. The HTTP request settings also need a field for the policy, with ClassicFirst as the default. I should check that whatever exposes `SessionIsModern` reports which session actually carried the data.

The suite coverage also grows. Some servers offer only RSA key exchange with AES-GCM, and some present an RSA-PSS certificate rather than an rsaEncryption one. The modern client gets a plain RSA key exchange, placed last in preference because it lacks forward secrecy. The test certificate builder makes an additional RSA-PSS key with `openssl req -newkey rsa-pss`, and `StartServer` takes which RSA certificate to use, defaulting to "rsa". The table then covers a PSS certificate with the server's default sigalgs and with rsa_pss_pss_sha384, plus AES128-GCM-SHA256 and AES256-GCM-SHA384 over RSA key exchange.

The tests should pin down several things. ClassicOnly still fails against a TLS 1.2-only server and never logs a fallback. ModernOnly connects, reports a modern session, and sends server_name, which the test checks through the chosen-by-name certificate's CN. In the fallback test, each refusing server falls back on round 0 with the right reason text and opens modern on round 1. A TLS 1.0 server with a SECLEVEL=0 cipher keeps a classic session and neither falls back nor opens modern. The closing-server case needs a small Python server and the scripts path macro wired into the test build, which still needs a look.